The shared image modules keep their glyphs in a small private list class of their own, separate from the image list type the framework's actions already work with. So ilMorvek and ilKvPack cannot be handed straight to the action lists and button bars that draw from them, and two image list types exist that do the same job. I want both modules to expose the framework's image list type, holding the same glyphs in the same image-index order, so the rest of the framework can use these lists with no conversion.

Right now the header declares its own TImageList. It is built from a QStringList of resource paths, turns each path into a QIcon, and offers Count() and Icon(index). Icon(index) returns an empty QIcon when the index is outside the list. The helper Glyphs() in the anonymous namespace calls InitGlyphResources(), which registers the compiled-in glyphs and keeps the linker from dropping them. It then builds the ":/icons/<folder>/<name>.svg" paths, and each module constructor passes those paths to its member in the initializer list. Both constructors then assert that the count matches MorvekImage::Count or KvPackImage::Count.

The framework already has TCustomImageList in framework/actions/action_base.h. Anything that wants an image list from the actions layer expects that type, not this private one, which is why the modules sit apart from it. I am dropping TImageList and making ilMorvek and ilKvPack TCustomImageList members. TCustomImageList is probably default-constructible and fills through Add(QIcon), so the helper no longer returns a list of paths. It becomes a function that takes the target list and adds one QIcon per name, in the order the names are given. I could instead give TCustomImageList a constructor that takes a list of file paths, which would keep the initializer-list style. But that would push knowledge of the resource layout into the framework type, and one small helper that fills the list in the constructor body stays local to this file. InitGlyphResources() still has to run before any icon is built, so it stays at the top of the helper.

Order matters most. The MorvekImage and KvPackImage index namespaces depend on the names keeping their exact sequence, so I keep both name lists as they are and only move them into the constructor bodies. The count asserts stay after the fill. One difference needs a look: TImageList gave back an empty icon for an index out of range. I have to check how TCustomImageList's accessor handles a bad index, and check that the callers that used Icon(index) on these lists use an accessor that still exists under the same name.

Other changes follow. The header drops its QIcon, QList and QString includes together with the class, and includes action_base.h instead. The test helper ExpectDrawn takes a const TCustomImageList& in place of TImageList. Any other code that names TImageList will fail to compile, so I rely on the build to find it.

The existing test is the right check. ExpectDrawn should still confirm that each list's Count() equals its constant, and that every glyph at every index draws something sharp at a small and a large size. That catches a lost resource registration and a glyph that goes missing during the fill.